The exploration window and the verification window each build their own command row: the main button, a progress bar, a stop button, a copy-table button and a help button. Each also repeats the same bookkeeping for a background job: lock the inputs, run, unlock, announce the end, and report a failure. These copies can drift apart, so the two windows could come to look or behave differently. I want one shared row with the same look and behaviour in both windows. A job that fails in either window should end in the same "Errore imprevisto, verificare le impostazioni" message and leave the window no longer busy.

Today the FinestraEsplorazione constructor lays out its own QHBoxLayout for the command row. The row holds the ESPLORA button made with PulsanteComando, the count label, a QProgressBar named BarraEsplorazione, a CmdInterrompi button that calls Interrompi, a CmdCopiaEsplorazione button and a CmdHelp button that opens dialoghi_.Help with ArgomentoHelp. The window owns an Occupazione whose Bloccati list holds the button and both option panels, and a LavoroAvviato. Esplora guards on occupazione_.Attiva(), calls Inizia, and hands AvviaLavoro the bar, a job, a success callback and an error callback. Both callbacks go through Termina, which releases the lock, resets the bar and emits LavoroFinito. FinestraVerifica carries nearly the same block with its own names. Every future analysis window would copy it again.

I plan to move all of this into a shared RigaComandi object created as a child of the window. It takes the dialogs, a small description of the row (command name, label, tooltip, bar name, copy-button name) and the help topic. It exposes the command button and the copy button for wiring, a Finito signal, Blocca for the extra widgets to lock, Riga to produce the layout with extra widgets inserted after the command, and Avvia, Ferma and Attiva for the job. I prefer composition over a common base class. Both windows already derive from QWidget and have unrelated layouts, so a member object keeps each window's construction readable. I also prefer it over a free helper function, because the running job and the lock state need an owner.

Keeping the object names exactly as they were matters, because tests look widgets up by name. The button is CmdVerifica or CmdEsplora, the bars are BarraVerifica or BarraEsplorazione, and the copy buttons keep their window-specific names. The count label still has to sit between ESPLORA and the bar, which is why Riga takes it as an extra widget. The button no longer appears in the Blocca list, so the row must lock its own button. Re-entry is still refused by checking comandi_->Attiva() at the top of Esplora.

The error path moves into the row. The row shows the "Errore imprevisto, verificare le impostazioni" message followed by the cause and emits Finito, so the window only passes the success callback. Finito is forwarded to LavoroFinito. Termina, barra_, occupazione_ and lavoro_ go away, along with the Lavoro.h and Occupazione.h includes and the QProgressBar include. Interrompi and Occupata move out of line, since the header now only forward-declares RigaComandi. The destructor becomes default, so the row itself must stop its job when it is destroyed. I still need to check that a late completion cannot run the success callback against a half-destroyed window, because the row is a Qt child and dies after the window's own members.

FinestraVerifica gets the same treatment. I also give it a replaceable calculation, SostituisciCalcolo, which defaults to VerificaRetroattiva, so a test can inject a job that throws. The header gains the functional include for this, and the memory include for archivioMostrato_, the archive esito_ was found on.

The test should inject a calculation that throws std::invalid_argument, click CmdVerifica and wait until Occupata is false. It should then check that exactly one message was shown, with the standard prefix, a newline and the exception text. The existing stop test should still see "Elaborazione interrota." and unchanged results. Beyond that, the locked widgets should be enabled again after both success and failure.